When many threads read at once, each one holding a cursor for a while, the database handle seems to open a new connection for every reader that finds no idle one. A large enough burst then holds one descriptor per reader and can run the process out of file descriptors. Readers should instead wait for a pooled connection once the open limit is reached. Every read should still complete, and afterwards the pool should shrink back to its idle allowance.

The existing concurrency test shows that writers and readers share one handle and that the pool settles at or below `Options().maxIdle` afterwards. It says nothing about the peak. My guess is that the pool opens a fresh connection whenever none is idle. That fits short statements, but a burst of long-lived cursors would then grow the pool without limit. The fix belongs in the pool itself: callers that find every connection busy wait for one once `Options().maxOpen` connections exist, and connections above the idle floor close when they are returned. Wrapping the query helpers in a semaphore would not work, because the pool would still not know its own ceiling. I still need to check how `OpenConnections` counts connections that are being opened or closed.

The test needs readers that truly overlap. I seed 20 rows and start 120 threads. Each thread runs `FetchRow` over `SELECT id FROM t` with a 200-microsecond sleep per row, so the cursor stays held for a while, and the callback always returns true. A reader that sees anything other than 20 rows counts as a failure. So does one that throws, and I report the exception text with `ADD_FAILURE`. That way, a pool that starves readers or hands back half-read cursors shows up as a failure instead of a hang or a silent pass.

After each read, a thread samples `OpenConnections` and records the maximum with a compare-exchange loop. The sample comes after that thread's own read, but other readers are still mid-cursor at that moment, so it still catches the pool near its peak. The test then pins down three things: no failures, the peak at or below `maxOpen`, and the count after joining at or below `maxIdle`.